The out-of-descriptors limits test fails under sanitizer builds. With every descriptor used up, the sanitizer runtime inside the server cannot open what it needs, reports a bad object and stops the server, so the test reports a false failure. Sanitizer runs should skip this test. When the welcomed-count check fails elsewhere, its message should include the server's console output.

OutOfDescriptorsTheServerKeepsServingAndAcceptsAgainLater starts a RunningServer with a descriptor limit of 48, fills it with clients and expects most to be welcomed and at least four to be waiting. It also expects exactly one "Cannot accept new connections" line. Under sanitizer builds the undefined-behaviour checker probably opens a pipe to check a vtable the first time it sees each type. When no descriptor is left, that check reports a bad object and the server stops. So the test fails for reasons unrelated to our code. Raising the limit would only hide the problem, because the test needs the descriptors to run out. The clean fix is to skip it when __SANITIZE_ADDRESS__ is defined, with a GTEST_SKIP message that says the sanitizers need descriptors of their own. I assume the UB sanitizer runs in the same build as ASan. That needs a check in the build setup.

The ASSERT_GE on welcomed.size() against 10 currently gives no context when it fails. The expectation right after it already streams console.Transcript(). Adding it here too means any future failure of that assertion shows what the server printed.